Today, einsum on an expression array refuses any operand that holds a declared constraint (from zolvo.cons). For comparisons and abs/relu terms it is worse: the planned product reads only each element's value polynomial, so their items are silently dropped. A user who sums rows of constraints with "ij->i", or weights them by integers, gets a wrong result. I want such elements to come out the way the scalar engine builds them. Summing or scaling by integers should keep every item, as zolvo.sum does. Any other product should behave exactly like the scalar product of the same factors, including its refusals.

Right now the einsum entry point walks the operands. For each expression operand it calls group() and throws "declared constraints (zolvo.cons) cannot be operands of a product" if any box is declared(). Everything else goes through plan and run. The executor works only on value polynomials. So a comparison element or an abs term is reduced to its poly, and its items disappear without any error. Declared sets are blocked, but rows of them cannot be summed either, even though vector_sum handles this fine.

Rewriting the planned executor to carry items would touch the whole tensor path, which is tuned for plain polynomials. I'll add a separate slow path instead. holds_items checks whether an expression operand has any element that is a flat comparison or a boxed object with has_items(). It uses may_hold_non_plain() as a quick early exit. If any operand qualifies, einsum goes to execute_items, and the declared check goes away. execute_items uses two Odometers. The outer one covers the output letters, with the output strides as factor 0. The inner one covers the summed letters, meaning letters found in operands but not in the output. Each operand's axes are split between the two odometers with its own strides. For every output cell I build each product with multiply, in operand order, from factor_object. That gives a one-term poly for a variable, make_int for an integer, and element() for an expression. The products are then combined with add. The first product becomes the accumulator directly rather than being added to zero, so a plain transpose or diagonal of a comparison stays a comparison.

There are a few edge cases. If the output has zero elements, I return early. If the inner total is zero, each cell gets an empty ExprObj. With no summed letters, the inner odometer presumably runs once. Multiplying a declared set by a variable should throw, just as the scalar product does. The cost is output × summed assignments × operands, which is acceptable because plain operands never reach this path.

Nearby, the element-wise compare path also needs to reject declared elements as a body. Without that, it would quietly compare a constant. A bound_comparison helper for >= and <= is added alongside, with the same check. The test should check three things. First, "ij->i" over a grid mixing a comparison, a declared between, an abs term and a plain term must equal vector_sum. Second, "ij,j->i" with integer weights must match the scalar 2·a + 3·b and keep 2 items per row. Third, a product with a variables operand must throw.